The AVX-512 sweep's instruction set and its runtime CPU check are private to the well-formed-prefix code. Other routines that want the same wide instructions cannot reuse them and would have to copy the target list and the check, which could drift apart. Both should be available project-wide, with the prefix proof behaving exactly as before.

Right now this file defines the WIDE target attribute (avx512f, avx512bw, avx512vbmi2, bmi, bmi2, popcnt, pclmul) as a local macro. Supported() sits in the anonymous namespace, checks the same features through __builtin_cpu_supports and caches the answer in a function-local static. WellFormedPrefix returns 0 when the check fails. Because both are file-local, any other routine that wants these instructions would need its own copy of the feature list. A mismatch between the attribute and the check could let code run on a CPU that lacks an instruction.

I'll move the macro into the header that already holds kProofStretch, next to a declaration of the check, and close the anonymous namespace before the check so it gets external linkage. "Supported" is too vague a name for a shared header, so I'm renaming it after the instruction set it guards and updating the call in WellFormedPrefix. The cached static and the order of feature tests stay as they are. Every WIDE use here must come after the header is included, which it probably already is because kProofStretch comes from there. Any other file that takes up WIDE must guard its calls with the check. A test should confirm that WellFormedPrefix still returns 0 when the check is false, and that the program links with the check defined exactly once.